In the main window class, the private members that hold the window's collaborators and its one-time state look just like the form's controls, its settings fields and its methods. Dialogs, Screen, Windows, HttpClient, FirstRunRequest, FirstActivation and SideBarWidth all read as types, namespaces or functions. FirstRunRequest in particular sits beside TFirstRunRequest, FirstRun and FirstRunRequestDone. The file-scope constants (Navy, the banner sizes, the address width) also read like members. I want these names to show at a glance what kind of thing they are, with no change in behaviour.

Today the class keeps seven private members at the end of its declaration: the injected dialogs reference, the first-run request callable, the screen info, the long-lived windows, the HTTP client used for the first-run request, the first-activation flag, and the side bar width waiting for the first showing. They use bare PascalCase, which is the same style as the form's widgets (Panel2, Splitter1, txtURL), the Settings struct and the methods. The anonymous namespace has the same problem: Navy, BannerStripMaxHeight, BannerWidth, BannerHeight and MaxAddressWidth give no sign that they are file-level constants. Reading FormActivate or RunFirstRunSequence, you have to stop and work out whether FirstRunRequest is the member, a type or a call. Screen.Depth could be a global. Dialogs.Warning could be a static call.

The cause is only naming, so the fix is a mechanical rename with no logic touched. The members get lowerCamelCase with a trailing underscore: dialogs_, firstRunRequest_, screen_, windows_, httpClient_, firstActivation_, sideBarWidth_. The constants get a k prefix: kNavy, kBannerStripMaxHeight, kBannerWidth, kBannerHeight, kMaxAddressWidth. I considered renaming everything in the class to one style, including Panel2, Adimage1, CurrentView, LowColourMode and Settings. That would touch many more places, and the control names follow the form's own scheme. So I leave those as they are and rename only the small set that is injected or holds state. The contrast between the two groups is part of what makes the code easier to read. A prefix such as m_ would also work, but the trailing underscore keeps the names short and matches the k-prefixed constants as one convention.

In this file the uses are spread across several functions. They are the constructor's initializer list, FormCreate (the warning, screen_.Size for placement, screen_.Depth for low-colour mode, the clamped side bar width) and showEvent. They also include event and FormActivate, which both read firstActivation_, plus FormShow, FinishFirstActivation, RunFirstRunSequence, FormResize, FormClose with its AbortRequest call, and SaveSettingsOrWarn. In the header, the declarations and the inline SetLongLivedWindows change with them.

The rename has to keep member order, because the constructor's initializer list depends on it. The order stays dialogs_, firstRunRequest_, screen_, then windows_ default-constructed, then httpClient_. That way the initializers still run in the listed order and no reorder warning appears. The default initializers stay as they are: firstActivation_ starts true and sideBarWidth_ starts 0. FormShow must still reset the width to 0 after the first application, and FormActivate must still clear the flag before loading the lists, so the guard against a second run holds. The constants must keep their values, 62, 468, 60 and 371, and the colour must stay at (0, 0, 128).

Anything else that reaches these members by name, such as a second source file for the class or a test with friend access, still needs a look. Such code would stop compiling rather than fail quietly, so the build will find it. I should also search for any leftover use of the old constant names in this file, since nothing outside this file can see them.

No new test is needed, because behaviour is unchanged. The existing tests should still pass unchanged. They should confirm that the first activation runs once, that the side bar width is applied at the first showing, that low-colour mode triggers at depth 8 or below, and that closing aborts a pending first-run request. A clean build with no new warnings is the main check.